Blocks are wiped when released through free and realloc, but not necessarily when released through operator delete. An allocator that replaces operator delete as well, as tcmalloc does, takes deleted blocks back without going through free, so text held in C++ objects can stay intact in its caches and turn up in a memory dump. Every form of operator delete (plain, array, sized, nothrow, aligned and their combinations) should leave a released block wiped, under glibc and under a preloaded allocator alike. The test probe should be able to show this.

The probe program picks a scenario from its command line and exits non-zero when a check fails. Today its wiping checks are "wiped" and "wiped-in-thread": each fills a block, frees it and looks for the fill byte afterwards. Both go through free only. The wiping itself is going to cover the C++ deallocation functions too, handing each deleted block, wiped, to the allocator's own delete when it has one. So the probe needs a scenario that releases blocks through each of those functions, and each one has to be reached.

I'll give the probe a table with one entry per form of operator delete: plain, array, sized, nothrow and aligned, and the combinations of these. Each entry pairs the delete with the operator new it belongs to, so no block is ever released by a form that doesn't match how it was allocated. That matters most for the aligned forms, and for allocators like jemalloc that check sized deletes. The aligned ones use an alignment of 64, which is more than malloc's own alignment, so they really take the aligned path. The other option is to use ordinary new and delete expressions on objects. That doesn't let me choose the sized or aligned overloads reliably, so I call the operator functions directly, by name.

The compiler is allowed to remove a matched new and delete pair, and then the memset becomes a dead store. To prevent that, the scenario loads each entry's allocate and release through volatile function pointers before calling them. Each block is 200 bytes and is filled with 'S'. After the release, the scenario scans the block from 2 * sizeof(void *) up to the end. The first two pointer-sized words are left out because the allocator may keep its own links there, and the wipe is not expected to cover them. When a form leaves a fill byte behind, the scenario prints that form's name to stderr, stops scanning that block, and goes on to the next form. That way a single run reports every failing form, and the exit status is 1 if any form failed.

Reading the block after it is released is deliberate. It is the same kind of inspection the existing wiped scenarios do after free, so the probe has to run in the plain process and not under a checker that would stop it. The nothrow forms could in principle return null. At this size I don't expect that, but a null block would crash the probe rather than pass it silently.

Main gets a "deleted-wiped" branch that runs the new scenario, next to the existing ones. The test's data table then runs it with no preload, and again with tcmalloc, jemalloc and glibc's malloc-debug preloaded. tcmalloc and jemalloc replace operator delete themselves, and those rows are where the probe should fail if the wiping only covers free. What the test must pin down is that every form, under each of these allocators, exits 0 with no form named on stderr.